The whisper splitter's toggle misbehaves in two cases. When the splitter is allowed to collapse the panel, the panel should close fully, to zero. When the panel has no explicit minimum but its contents need room, the splitter stops short of a collapse. The panel should then still count as collapsed, so that the next click restores its saved size instead of leaving it stuck half-closed.

Right now MinSize is taken only from the panel's minimumWidth or minimumHeight, clamped at 0. That ignores whether the splitter treats the child as collapsible. A collapsible panel can go to nothing, so its floor should be 0. A non-collapsible panel without an explicit minimum is still held open by its minimumSizeHint. So I compute MinSize only for a non-collapsible panel: the explicit minimum if it is positive, else the hint. Otherwise I leave MinSize at its default, which is probably 0; I still need to check that in the header.

Even that floor can be too low. The test sets MinSize to 10 by hand, below what the splitter will allow. So in ApplyTargetSize, after setSizes, I raise MinSize to the real size whenever we aimed at or below MinSize and the splitter settled above MinSize but below SavedSize. After that, Collapsed, which is true when MinSize >= PanelSize(), comes out true, and Toggle restores.

The tests should pin down three things. A collapsible panel goes to 0 and comes back at 280. A panel bound by its contents reports Collapsed while its width stays above 10. The second click restores it to 280.